Two problems with terminal input decoding. First, a bracketed paste whose end marker never arrives keeps all later input swallowed for good, and the UI looks frozen. Such a paste should be delivered as it stands after a short idle period. Second, modified special keys such as ctrl+up or shift+f5, reported as CSI sequences with xterm modifier parameters, should decode to named keys with the right modifier prefix and not be dropped.

Today the decoder has a kPaste state, and feedSequence takes only a char32_t, so a sequence is consumed one character at a time with no sense of when that character arrived. Once in kPaste, nothing leaves that state except the closing marker. The Esc state already has a timeout, kEscTimeoutMs, so I'll follow that pattern with a separate kPasteTimeoutMs of 1000 ms, measured from the last input. That makes it longer than the Esc timeout: a real paste can pause between chunks, and I don't want to split it. I'll pull paste handling into its own feedPaste(const InputUnit&) and pass the whole unit to feedSequence as well, so both paths have the unit's timestamp. The idle check probably goes into the existing timeout or flush path, which still needs a look. When it fires it should emit what has been collected and return to ground. A partial end marker at the tail also needs a decision.

For modifiers, finishSequence will take the final byte so it can map keys like 'A' or '~' together with the parameters. ModifierPrefix maps the xterm value, which is one plus a bitmask, to the order "alt+ctrl+shift+". It returns empty for 1 or anything out of range. Tests should cover values 2, 3, 5 and 8, values 1 and 0, a paste that times out and one that doesn't, and ctrl+up decoding.